The printer class exposes more than its callers need. The CUPS submission routine and the options builder are public, a setter lets anyone change how long CUPS may take to answer, and a private helper naming the job's target is never used. Nothing outside the class should submit files or tune the wait. The public interface should shrink to what printing really needs, with the same behaviour: the wait for the scheduler stays at its default and jobs submit as before.

Today the printer class publishes `submitPdfFile` and `cupsOptions` next to `printing()` and `setOnSubmitting`. It also offers `setSubmitTimeout`, which fills `m_submitTimeout` (default 30). `endDoc` forwards that value to `submitPdfFile`, whose own parameter also defaults to 30. `jobName()` is a private helper that returns the PDF target or the printer name. Its definition sits in the implementation, and I do not expect it to be called anywhere, though I will search to be sure before deleting it.

I plan to move `submitPdfFile` and `cupsOptions` into the private section and fold the explanation of the timeout (a frozen scheduler must not hold the program for ever) into the submit comment. I will drop the setter and the member, and `endDoc` will call `submitPdfFile(path, options)` so it relies on the default. I could keep the setter and just hide the submit functions. I would rather not, because the default and the member carry the same number and can drift apart. One value in one place is simpler. Before removing the setter I have to check every caller of `setSubmitTimeout`, `submitPdfFile` and `cupsOptions` across the project. Any outside user, such as a test building CUPS options directly, will break and needs rewriting through the public print path. In the page-holding class I will document `Print()` to say what it sends where: the pages once with copies and collation for CUPS, or every sheet into the PDF target.

A test should confirm that a finished job still reaches `submitPdfFile` after `m_onSubmitting` has been told the printer name. It should also confirm that the CUPS options still carry copies, collation, paper, sides and the dialog choices.